QueryFileSize can report a wrong, small size for a very large file. On runtimes where the position from the C runtime is a 32-bit long that wraps, a file of several gigabytes can look like a small readable one. Files of 0x7FFFFFFF bytes or more should always be rejected as unreadable.

Right now QueryFileSize seeks to the end with std::fseek and reads the position with std::ftell into a long. Where long is 32 bits and the runtime wraps instead of clamping or failing, a file just past 4 GiB reports a small non-negative position. That passes the check `position < 0 || position >= 0x7FFFFFFF` and comes back as a plausible size. The check is fine once it receives the true position. Only the source of that position is wrong.

I'll keep the bound check and the int32_t return as they are. The seek and the position read will go through the platform layer, which gives a 64-bit position, so the comparison runs against the real file length. The platform header has to declare seek_to_end and file_position, and each platform implementation probably needs a 64-bit call underneath. Any other code here that seeks or tells probably needs the same look. Tests should cover these cases: a size of exactly 0x7FFFFFFF returns -1, one byte less is accepted, a seek failure returns -1, and, if possible, a file over 4 GiB is rejected rather than reported as small.